Two ComputePool tests check that a second caller gets the workers' help while another caller's region stays open. One case has the first region waiting idly, the other has long pieces asking for short regions between their steps. Both repeat the same long scaffolding, each with its own copy of the ten‑second wait helper. The duplication makes them hard to read and easy to let drift apart. I want that shared scenario written once, so each test states only how its first region is opened and what it checks afterwards, with the same coverage as today.

Today both tests do the same thing. They start a thread that opens a first region and keeps it open until a `secondDone` flag is set. They wait for a readiness condition, which is `firstStarted` in one test and `longStarted == 4` in the other. Then they run a 64‑item `parallelFor` on the test thread. In that region the caller's first piece blocks until some worker, meaning any thread whose `computeThreadIndex()` is not 0, has run a piece. Each test then sets `secondDone`, joins the thread, checks with `Visits` that every item ran once, and expects `helped`. Each also defines its own `waitFor` lambda. One takes an atomic flag, the other takes any callable. The second test also records each item's thread id and compares it against the first caller's id.

The real difference between the two tests is small. It is how the first region is opened, what "it is running" means, and one extra assertion in the second test. So I'll pull out a single `waitFor` template at namespace scope that takes a readiness callable. It keeps the existing 10 s limit and 1 ms polling, and it returns whether the condition holds. Next to it goes a helper that takes the pool, an `openFirst(secondDone)` callable, and a `firstRunning()` predicate. It runs the shared scenario and returns whether a worker helped. The helper always fills `ranOn` and `firstCaller` by reference. The first test just ignores them, which is cheaper than making them optional. I considered a test fixture class instead. A fixture would still need the first region's body passed in, though, so a free function with two callables is simpler.

Inside the helper the readiness check has to become `EXPECT_TRUE(waitFor(firstRunning))` where the tests now use `ASSERT_TRUE`. That is because `ASSERT_*` only works in functions returning void, and this helper returns a bool. The cost is that if the first region never starts, the test carries on rather than stopping. The second region's caller still waits at most 10 s for help and then finishes alone. Setting `secondDone` releases the first thread, and `withinAMinute` bounds the whole test. So a failure still ends and is reported, just less tersely.

In the callback, `ranOn` is written per item from whichever thread runs the piece, and each item runs once, so there are no conflicting writes. `callerWaited` is a plain bool that only thread index 0 touches. In this scenario that is presumably only the second caller's own thread, since the first caller's pieces are held. That matches what the tests do now. The first thread's lambda captures `secondDone` by reference from the helper's frame. This is fine because the helper joins the thread before returning.

The first test currently also checks `EXPECT_LT(visits.byThread(0), 64)`. If `helped` is true, a worker ran at least one piece, so the caller cannot have run all 64. That check is probably redundant and I'll drop it rather than expose `Visits` from the helper. I should confirm how `byThread` buckets threads to be sure nothing is lost. I'll also trim the test comments, since the explanation of the waiting piece moves onto the helper. The second test's comment keeps the point that without workers stepping out of long pieces no worker runs a piece of the second region, and that the first caller never helps.

What the tests must still pin down is unchanged. Every one of the 64 items runs exactly once. A worker runs at least one piece of the second region while the first stays open. In the long‑pieces case, no item of the second region runs on the first caller's thread. Nothing outside this test file should need to change.